When the database refuses a test's rows, or the connection drops during a run, the run window still ends with the normal completion text and the "Program Complete!" alert. The user is not told that points are missing or that rows are waiting to be stored. The window should show how many rows are waiting. A run that ends with unstored points should say it is not complete, and it should not get the completion alert.

Today RunPanel::runCompleted writes the status text into the view's header, hides the status panel, calls runEnded, and then shows the program-complete smart message. The controller has nothing else to call. The hooks interface is gaining rowsWaiting and runNotComplete, and the controller will call runNotComplete with a "Not Complete" status instead of runCompleted when finishStoring reports unstored points. So the panel has to override both. For rowsWaiting I only forward the count to the main window's runRowsWaiting, which drives its database panel in the status bar. For runNotComplete the view has to end exactly as it does for a complete run: header text, status panel hidden, runEnded. The only difference is the alert. Instead of copying those three lines, I move them into runNotComplete and have runCompleted call it before ShowSmartMessage.

The data taker also has to know when a lost connection comes back. That is why attachDataModule gives data_ the data module's writeRecovery. It does this only the first time, before the view is built, because the early return on an existing view_ still stands.

A test should pin down that a refused point leads to runNotComplete with its status, that no runCompleted and no alert follow, and that the waiting counts arrive in order.